The cancellation test for the command-file job queue turns on the front end's command-processing timer before pumping. That means it cannot tell whether cancelling ends the running exchanges by itself or only when the front end next ticks. Its comment even says the lines end "whenever the front end ticks next". The test should show that cancelling ends the exchanges at once, with no tick involved. Its failure output should also be short enough to read. The neighbouring concurrency test, which counts how many lines run at once, should parse the stderr lines without building a new pattern for each one.

In CancellingTheQueueEndsTheRunningExchangesAtOnce the test sets a.CommandProcessingTimerEnabled = true and then calls queue.Pump(). With the timer on, the front end's periodic tick could be what ends the lines after CancelAll, so the test passes even if cancelling itself does nothing right away. The comment admits this. I want to stop enabling the timer. Then the only thing that can end the simulated exchanges within the WaitFor on alive.load() == 0 is CancelAll itself. The rest of the test stays as it is: the third line waits for a busy logger, and a fourth line is appended to CommandStringList after the pump, so it has not been handed over yet. The expectations that those two never start and that nothing is written stay in place. Whether CancelAll really ends the exchanges without a tick is a question for the queue code, which still needs a look. This test is what pins it down. I also reword the comment to say the lines end without waiting for the next tick, and "not yet handed over" describes the fourth line better than "not yet taken from the file".

The failure message dumps the last 2000 characters of the first simulator's stderr. That is a wall of text, and 600 characters is enough to see the recent commands.

In NoMoreLinesRunAtOnceThanJobsAllow, the end pattern is already a static QRegularExpression, but the start pattern is built inline inside line.contains for every stderr line. I make it a static alongside end and match with start.match(line).hasMatch(), the same way end is matched. The counting of running, most and ended does not change.

Separately, an options-dialog test compares a QString to a literal. I convert the result with toStdString so that a failure prints something readable.